The capture path carries the address it binds to as a bare 32-bit IPv4 number, from the startup option through the session and packet-source factory to the sink. That leaves no way to bind to an IPv6 address. The bound address should travel as a general IP address value so IPv6 capture becomes possible.

Right now the test fake, FakePacketSource, takes a std::uint32_t address in network order and stores it straight into script_->lastBoundAddress. Across the project, the source factories, Rebind, MonitorOptions::address, DatagramSink::Process and ServerUrl all take the same raw integer. IpAddress already exists with a 16-byte array and an ipv6 flag, but it is built through a static Ipv4 helper. I'm switching the signatures to const IpAddress&. I'm also giving IpAddress an implicit constructor from a network-order uint32 so the many call sites still passing IPv4 integers keep compiling. Ipv6 can no longer use aggregate init once the struct has a user-declared constructor, so it builds its value field by field.

The fake's script still records a uint32, so I take address.ipv4() there rather than rewiring every assertion that reads lastBoundAddress. Recording observers do the same when they note the address. The factory lambdas in the session tests, the live-capture tests, LinuxServices and Monitor::OpenCapture all need their parameter types updated. The fake's includes also need decode/IpAddress.h. Tests should pin down that binding to an IPv4 address still records the same network-order value as before.